When exporting the address book with a typed separator, any text is accepted. A separator that begins with a quotation mark, or one that holds a line break, produces lines no program can split back into values. Such a separator should be refused with a clear reason, and the user asked again or allowed to cancel.

Today, when the user declines tab, ExportAddressBook takes whatever InputBox returns, trims it with vb::Trim, and uses it. Values that need quoting are wrapped in quotation marks. A separator that starts with a quote therefore runs into the opening quote of such a value, and no reader can tell where the value ends. A separator containing \r or \n cannot be told apart from the end of a line. So I am adding SeparatorProblem in the exchange code. It returns a person-readable reason, or an empty string when the separator is fine.

The dialog loops: it asks, checks, and shows the reason in an exclamation MsgBox titled "Export". It keeps asking until the answer passes. A cancel gives an empty trimmed string. That passes the check, and the export probably then stops the same way it did before, which the test should confirm writes nothing. WriteExportFile also refuses a problem separator, leaves the target as it was, and sets the error, so other callers are covered too.

A quote after the first character is still allowed, and the test should read that file back with DelimitedReader. It should also pin down the exact refusal text, that the question is asked again, and the inputs `"`, `";`, and two quotes padded with spaces. That last one shows that trimming happens before the check.